Layer I and Layer II decoding hands subband samples to the synthesis filters one at a time. After each block, it turns that block into PCM before the next block's samples arrive. This forces the Layer II subband readers to step through their samples one by one in lockstep with the filter. It also keeps synthesis from working on a whole frame's worth of blocks at once.

I want a frame's subband samples to be collected and synthesized together. The decoded output must stay the same, including for every stereo, left-only, right-only and mix routing mode. Subbands that receive no data in a frame must come out silent. Subband or block indices that are out of range must not write anywhere.

Today `ChannelRouting::PutMono` and `PutPair` forward each value straight into `PolyphaseFilter::InputSample`. `CalculatePcmSamples` then flushes the filter's single pending block: the left filter, plus the right one in `Mode::Both`. So the Layer II subband classes each expose a `PutNextSample` that pulls one sample index from `Layer2Granule::NextSample` and reports `AllOut`. The caller has to interleave "one sample from every subband, then synthesize" for each block. That per-sample interleaving is the thing blocking a whole-frame synthesis call.

I want the routing object to own the staging buffer rather than the filter. Mode handling (both, left, right, mix) already lives in `ChannelRouting`, and it decides which of the two outputs a value lands in. A buffer of `[2][kSubbands][kMaxBlocks]` laid out subband-major, with the blocks side by side, matches what I plan for `PolyphaseFilter::Synthesize` to take. The Mix, Left and Right modes only ever write to output 0. `kMaxBlocks` is 36, which covers 12 granules of three samples. `Put` checks the subband against 0..kSubbands-1 and the block against kMaxBlocks, and silently drops anything outside those bounds.

`Synthesize(blocks, sink)` runs the first `blocks` pending blocks through each active filter, left then right. It then zeroes the buffer. This zeroing is what makes unallocated subbands silent: the `PutSamples` variants return early when no class is allocated, so nothing writes those slots. Clearing only the blocks actually used would also work, but clearing everything is simpler and leaves no stale data when a frame uses fewer blocks.

The Layer II subbands switch from `PutNextSample` to `PutSamples(routing, firstBlock)`, which writes each sample at `firstBlock + sample`. `Layer2Granule::Advance` then no longer needs to reset a per-sample cursor. The Layer I path and the frame loop that used to call `CalculatePcmSamples` still need a look, as does the new out-of-line `Synthesize` body. I also need `<cstddef>` for `size_t`. Tests should check that PCM output matches the previous path in each routing mode. They should also check that a subband left untouched in one frame is zero in that frame even if the previous frame wrote to it, and that out-of-range subbands or blocks at or beyond 36 are ignored.